A point text is the hex of zlib-compressed point records, for example one pasted onto the clipboard. Decoding it today has no bound on what comes out. A text of about 130 kB can inflate to tens of megabytes of records before anything looks at the point count, and the clipboard watcher would do that unasked. Decoding should refuse a text whose points exceed a limit, and the error should name that limit. The refusal should come before the stream is inflated past it. A quick check of whether a string even has the shape of a point text is also needed.

Right now `InflateStream` takes only the compressed bytes. It grows its output in chunks of at least 4096 bytes, or four times the input, until zlib reports the end of the stream. Nothing ties the output size to a point count, so the only upper bound is the compression ratio. Zeros compress extremely well, so a short hex string can ask for a huge allocation. The clipboard watcher probably decodes whatever text it finds, so this reaches users without any action on their part.

I want to bound the decode by a point count and turn that count into a byte budget. The budget is the seed, the points, and one partial record that gets ignored. Inflation stops as soon as it goes one byte past the budget and throws `TGisPointLimitError` with the count in the message. Decoding everything and counting afterwards would not help, because the allocation is the problem. Capping only the hex length is not enough either, since a short text can still inflate far. I do both. A text longer than any compression of the allowed records is refused at once with the same limit error, before any inflation. That is why the test string of zeros, which is not a valid stream, must give a limit error and not a compression error. The default limit should be `GisMaxObjectPoints`, the same cap the record decoder now applies to declared counts.

The cheap shape check should accept upper- or lower-case hex of even length that starts with a zlib header whose check passes. It should reject odd length, non-hex characters, a missing header, a failing header check, an empty string, a string too short to hold more than the header, and a text too long for a given point count. The watcher can then skip most texts without inflating them.

The tests need to pin these cases. Ten points decode under a limit of ten. Eleven points throw, and the message contains "10 points". A text of `PointsTextLengthLimit(10) + 2` characters throws the limit error. The 64 MB zero bomb stays under 200,000 characters and still throws under the default limit. The shape cases above each get their own expectation. The watcher and record-decoder tests that rely on these limits still need a look once everything is wired up.